Printing a report still runs through the window services. They expose a print-dialog call that reaches into the separately loaded printing module. Loading that module by hand is clumsy, and the dialog lives in two places. Printing should be a self-contained Qt plugin that shows the print dialog itself. The services should no longer know anything about printers, so Qt Print Support still stays out of the startup path.

Today QtWindowServices::askPrinter calls loadPrinting and shows a critical message with an Ok button when the module cannot be loaded. Otherwise it forwards to the module's own askPrinter. The module's printReport then calls services.askPrinter to get its printer. So control goes out of the module and back into it just to show a dialog it already owns. This forces WindowServices to declare QPrinter and to carry a method only printing ever uses. I'll let the plugin call askPrinterWithDialog directly inside printReport and drop askPrinter from WindowServices, QtWindowServices and FakeServices. The include of Printing.h here goes too.

The fake's printerChoice and printDialogs hooks disappear with it, so tests that drove the print dialog through FakeServices probably need a look or another seam. The load-failure message has to be reported wherever the report printer is now loaded, and that caller still needs checking.